Editing a shader file while the game runs has no effect today: the stages made from it keep their old programs until a restart. A developer should be able to have those stages compile again. A broken edit must leave the old program drawing, and the developer must be told what failed.

The shader manager interface can create programs, release stages and release everything. It has no way to rebuild stages from a file that changed on disk. The manager already tracks its live stages, so it can find every stage whose name matches the file and ask each one to recompile. I am adding a pure virtual for this on iShaderManager. It returns a small result struct instead of a bool. One file can back many stages, such as the vertex and pixel stages of several programs, and some may compile while others fail. The caller needs both counts and one readable reason, so the struct keeps only the first failure's error.

The contract comment must promise that a stage whose new text fails keeps its old program. It should say nothing about bindings, which are the concrete stage's job. Tests should pin down several things. With two programs from one file, four stages recompile and the bound values still upload. A broken pixel stage keeps its old id and stays bound. A file no stage came from gives zero counts.